When the user changes which drivers are selected in the driver list, the rest of the application never hears about it. The list only notifies its parent about key presses and column clicks. Other views should be able to follow the driver selection as it changes, not only after a full refresh.

Right now the list header declares only LVN_COLUMNCLICK and LVN_KEYDOWN as parent notifications, and the CListNotifyTarget comment says just those two arrive. CDriverView::OnListNotify has nothing to react to when the selection moves. I want to mirror the Win32 LVN_ITEMCHANGED code (-101), but I'll document it as firing only when the selection changes. The CListCtrl constructor hooks the QItemSelectionModel's selectionChanged signal and sends a default NMLISTVIEW, so there is no per-item state in it. A receiver must therefore re-read the selection, and PublishSelection does exactly that with GetNextItem and LVNI_SELECTED.

The interface comment has to list the new code. In the view, OnUpdate must return early on kHintSelection, because the view raised that hint itself. It also needs to handle kHintHover without refilling the list. A test should check that changing the selection sends exactly this code, and that the document receives the selected rows in ascending order.